A freshly placed bike can have its physics collapse on the very first world steps. The fork and shock sit exactly on their top stops with no load and no motion, and the suspension motors are fully slack while the wheels press the assembly up into those stops. ODE's solver then reports "LCP internal error" and drops every constraint force on the bike. Separately, a non-finite control, setup or assist value can slip through to the joints, and the finite-state reset only covers the bodies and two engine values. Bikes should start stably, and bad numbers from any source should be caught and repaired.

Today force_motor turns a suspension force into a joint motor. It sets the motor velocity to plus or minus MOTOR_SPEED, depending on the sign of the force, and sets FMax to fabs(force). For a fully extended fork or shock the force is exactly 0, so FMax is 0 and the motor is slack. A bike placed by bike_reset starts in exactly that state: the joint rests on its stop with no load and no motion, and the contacts push the assembly against that stop. ODE's exact LCP solver fails on that degenerate tie and throws away every constraint force of the bike.

The smallest fix is to keep the motor from ever going fully slack. I will give it a token FMax of 2^-20, which is 1.0/1048576, in pound-force for the fork and foot pound-force for the shock. A zero force counts as non-negative, so the velocity stays +MOTOR_SPEED and the token pushes into the top stop. That breaks the tie and is far below anything the rider could feel. Nudging the bike's starting position off the stop would hide the problem at placement only, and the same resting state can come back later, so I prefer the token. I will put the clamp in a small helper, fmax_of, so the slider and hinge branches share it.

This only helps if the motors are set up before the first world step. bike_reset therefore has to call bike_suspension_step at its end, and that file needs to include step.h. The existing test SuspensionMotorsCarryTheForces expects an FMax of 0 at full extension. It has to expect the token value instead, and it should also pin the velocity at 1000, so the test fixes both the size and the direction of the push at rest.

The finite check is the second part. bike_check_finite currently looks only at body position, quaternion, velocities, force and torque, plus engine_speed and clutch_wind. A NaN in throttle, the setup or the assists would flow into the joint parameters every step. I will split the check into three parts. bodies_finite keeps the existing body checks. state_finite adds steer_authority, landing_damping, crash_blend, the crash leg arrays and the rider velocity ring. inputs_finite covers the controls, the whole BikeSetup and the whole BikeAssists, each treated as a flat run of floats. Treating them as float runs assumes those structs are all floats, starting at final_ratio and leveling; I still need to confirm that in the header. The same applies to the three floats starting at front_brake_torque, which I take to be front_brake_torque, rear_brake_torque and auto_clutch_rpm, contiguous and in that order.

When the inputs are bad, I will not wipe the user's whole setup. I build a default Bike carrying the same info, call bike_setup_defaults on it, and replace only the non-finite floats with the defaults at the same place. The controls themselves are released by bike_reset. The log line moves up so it prints before any repair. The existing reset at the frame's x and z still applies, and it falls back to 0 when the position itself is non-finite.

bike_step also needs to call bike_check_finite before it computes any joints, not only at the end. That way a bad value from setup, controls or a blown-up world step is caught before it reaches the motors. Tests should pin three things: the token FMax and its velocity at rest, a NaN setup field restored to its default while the finite fields are kept, and a NaN control cleared by the reset.